Two background-picture costs slow the main window down. At startup, the picture named in the registry is read from disk only when the window has finished building, so a large image adds its full load time to the start. During a window resize, the MDI client area recomposes the scaled background on every intermediate size it passes through, so dragging the frame stutters. The wanted behaviour is for the picture to be ready when the window is, and for a resize to compose the background once, at the size that ends up on screen. The result must look the same as it does now.

Today MDIForm_Load calls ReadRegistryStartValues, loads st.FormPic into picture_ synchronously, and then calls MDIBackground. The MdiClient subclass calls owner_->MDIBackground() from every resizeEvent. MDIBackground runs composeBackground against the viewport size and sets the brush. Composing a scaled or tiled image is not cheap, and while a frame is being dragged resize events come far more often than paints. Loading the file is also disk and decode work. None of the window construction depends on it, yet it runs on the same thread after construction.

For the load, I will read the registry early in the constructor and start a std::async task that loads the picture from that path, keeping the path alongside the future. The load step then takes the result from the future. If st.FormPic has changed between the two registry reads, the result is thrown away and the picture is loaded again, so a stale image can never appear. std::async can throw if it cannot get a thread. In that case I catch the exception and leave the future invalid, and the load falls back to a plain synchronous load. I still call get() even when the path differs, so that the thread is joined and not left dangling. QImage loading off the GUI thread is fine because no QPixmap is involved. ReadRegistryStartValues now runs twice, which looks harmless, but that is worth confirming.

For resizing, I considered a debounce timer. Repainting is a better trigger: resizeEvent only marks the background stale, and viewportEvent composes on a Paint event before the base class draws. The background is then composed once, for whatever size is actually shown. That means backgroundImage() can no longer be a const accessor that returns possibly stale data. It has to compose on demand, so callers that read it, such as tests or print code, still see the current size. MDIBackground clears the stale flag itself, so explicit calls made elsewhere stay correct. The header needs <future> and the new members.

Tests should check three things. After a series of resizes, backgroundImage() matches the final viewport size. The background is not recomposed until a paint or an explicit request happens. A picture path that differs from the early read, or a missing file, still ends up with the correct picture or a null picture, which gives the plain white background.